Text that the converter writes into a JSON block, or reads from a JSON parser and writes back into markup, has no proper handling today. Latin-1 bytes from files need to become valid UTF-8, and UTF-8 text needs to be escaped as markup without mangling its non-ASCII characters. In both cases control characters should come out as U+FFFD.

Today appendEscaped reads file bytes one at a time and escapes the markup characters, and that serves markup output. A JSON block needs UTF-8, though, and text from a JSON parser arrives already as UTF-8. Escaping that text byte by byte would treat multi-byte sequences as separate bytes, and it would miss C1 controls, which are encoded as 0xC2 followed by a byte from 0x80 to 0x9F. So I am adding two helpers. The first maps Latin-1 to UTF-8. It keeps printable ASCII (0x20 to 0x7E), encodes 0xA0 and above as two bytes, and turns everything else into the three-byte U+FFFD. The second walks UTF-8 text. It sends single ASCII bytes through appendEscaped so there is one escaping table, passes high bytes through untouched, and replaces C0 controls, 0x7F, and a C1 pair with &#xFFFD;, skipping the second byte of the pair.

The tests should pin down each of these boundaries. For the Latin-1 helper that means 0x7F, 0x85 and 0x01 each becoming U+FFFD, 0xE9 and 0xFF encoding correctly, and '<' staying raw, because JSON does not escape it. For the UTF-8 helper it means all five markup characters, a C0 control, the C1 sequence C2 85, and an untouched three-byte em dash and é.